When a record is longer than a fixed output record and the user asked for the cut option, the run still ends with return code 71 and reports an error, although the records were cut exactly as requested and the output is written. Scripts that check the return code then treat a wanted result as a failure. With cut, the run should report a warning that records were cut and end with 0, keeping the cut output. Without cut, it should still stop with 72, report an error and keep no output.

Today this test compresses a small file with a line longer than the fixed output record, then expands it in two cases. Without options it expects status 72, the code text "*ERROR* 0x00000048" and a message line that the test builds by putting "*ERROR*" in front of "  72: ". With options=cut it expects status 71, "*ERROR* 0x00000047" and "*ERROR*  71: ", plus the output "abcdxy  long". In both cases it also checks that "0xA000006F" does not appear in the error stream. The test's name, TruncatedRecordsEndWith72Or71, states the behaviour we now want to drop for the cut case.

Once cut records become a warning, the cut case should expect status 0 and a "*WARN*  111: " line. Because the test hard-codes the "*ERROR*" prefix when it checks the message, that check can no longer serve both cases. So I make each case's message hold its full prefix, "*ERROR*  72: " and "*WARN*  111: ", and search for it as given. The cut case has no separate code text to check, so its code field repeats the warning line. I also rename the test to match, and add a comment that the cut case ends 0.

The test should still pin down that the run without cut ends 72 with no output, that the run with cut keeps "abcdxy  long", and that "0xA000006F" stays absent in both cases. The code that sets the final status and writes the message for cut records needs a look, to confirm it emits exactly that warning text and leaves the return code at 0.